Transfers can't be cancelled reliably. Calling abort() on an endpoint only ends transfers already running. If another thread is just about to start a transfer, the abort is lost and that transfer blocks until its time-out. A task blocked in a USB transfer also ignores MPTerminateTask and keeps waiting. Callers need a way to make an abort count for a transfer they are about to start. A task that is asked to terminate should see its transfer end at once as aborted, so shutdown and cancellation never hang on the bus.

Today the device model reads the endpoint's abort count when a transfer begins. The wait loop in await then returns aborted only if that count changes or the endpoint is retired. An abort() that lands after the caller decides to transfer but before the count is read goes unseen. The interface documents this: transfers started after an abort are not affected. The wait predicate also only wakes on device changes, so nothing interrupts it when the task is told to terminate.

I'd rather not make abort sticky, because that would wrongly cancel unrelated later transfers. Instead I'll expose the count itself as a mark. The caller takes abortMark() first and passes it to transfer() as an optional `since`. Any abort after the mark ends the transfer. Without a mark it behaves as it does now. A count compares cleanly and needs no reset. The wrinkle is selectConfiguration: it throws endpoints away and builds new ones. I'll carry each count over by address so a mark taken before a configuration change stays valid. For termination, await checks mp::currentTaskTerminationRequested() both before waiting and inside the predicate. It registers a termination wake-up on the monitor, which becomes a shared_ptr because the wake-up may outlive the wait. abortMark for an unknown device can return 0, since the transfer fails with noDevice anyway.

Every Bus implementation and every caller of transfer() has to follow the new signature; those still need a look. Tests should pin down several cases. An abort between the mark and the transfer gives aborted. A transfer without a mark after an abort runs normally. A mark survives a configuration change. A task terminated while blocked in a transfer returns aborted well before its time-out.